Tests that wait for something bound to happen, such as a transfer's result or the end of start-up, each pick their own limit. The limits are 5 seconds in some places and 30 or 120 seconds in others. On a busy machine the short ones fail when nothing is wrong. These waits should only guard against a hang, and they should use one shared limit.

Today `testing_support::WaitUntil` defaults to 5000 ms. Callers that know their wait can be slow pass their own limit: a file-local 120000 here, 30000 for the updater check there. In this file, the transfer tests pass 5000 explicitly. These cover a refused address reporting failure and a missing libcurl reporting `CURLE_FAILED_INIT`. The outcome is bound to arrive in both cases, so the limit only stops a hang. 5 seconds is too tight on a loaded machine, where one event-loop turn has been seen to take over nine seconds.

I'll make the helper's default the shared `kHangLimitMs` (120000) and document that no limit means "bound to come". Then every such call site, these two included, drops its explicit argument. That is cleaner than bumping each literal, which would keep the duplication. Waits that are not `WaitUntil`, like `qWaitForWindowActive` and the quit timer, take `kHangLimitMs` by name. Any caller that relies on a short default to prove something does not happen would now block far longer, so those call sites still need a look. Nothing new to test: the tests should behave as before, just without spurious timeouts.